The interpreter's script-line tests run against fake operations that only record call names such as "new 0 program" or "half 2". They prove a line was routed somewhere, not that it did anything: the sheet size, the A3 half state, the turned or reloaded picture and the depth after conversion all go unchecked. The operations are now wired into the workspace for real, so the fakes no longer fit. The tests should run each line against real pictures and files and check the resulting images, panel settings and journaled steps. They should also confirm that the running flag is cleared when an operation fails.

The fixture today builds a Workspace on a ScriptedPrompts and installs a FakeOps into it. Each test runs a line through interpret and compares fake.calls with strings like "open D:\my scans\p 1.bmp", "reload R", "to1bit 140" or "copyrecord 0 land=1". The running-flag test reads fake.runningSeen. Paths such as "a.bmp" never have to exist, and nothing checks the bitmap. The neighbouring tests are moving off injected hooks like ws.ops.confirmReplace and list.openPicture. Instead they call connectWorkspace and watch a SpyJournal. The interpreter itself now pulls in the open, new_sheet, copy_record, copy_engine and a3_sheet headers. So the fake layer is going away, and this file has to follow.

I plan to call connectWorkspace(ws) in SetUp, set ws.journal to a SpyJournal, and compare spy.steps instead of fake calls. To keep the running-flag check, I need something that sees progress while an operation runs. A small Watch type acts as both Progress and ScriptedPrompts and is handed to the workspace twice. Every percent or status call goes through pump, which records whether ws->running was on. When throwAtMessage is set, ask throws, so I can open a missing file and assert that the flag is off again after the exception. That is a case the fake never reached. SetUp also turns ChB 31 off so reminders do not show prompts, and loads a blank 1-bit picture of 200 by 300.

Open tests need real files. A temp directory with a 120 by 150 one-bit bitmap, written at 600 dpi, lets me check the resulting size as well as the journaled "open <path>". For the path with blanks I use a sub-folder named "my scans" holding "p 1.bmp". I also assert that no prompt was shown.

The A3 test now builds a real full sheet first: two toA3 calls on a 64 by 80 page marked freshCopy, which leaves a3State at 2. From there, "A3, 3" and a bare "A3" change nothing but the checkbox rule. In reading mode (F1), "A3, 1" must leave the state at 2. "a3, 2" drops the state to 1. "A3, 1" begins a new sheet, with state 0 and an empty ws.a3. The journal should hold only the two pages put in during setup.

New lines get their own test with exact sizes. "New, F=a5" is compared exactly and gives A4, 4960 by 7016. "New, L, F=A5" gives 4960 by 3508, "new, land" gives 7016 by 4960, and "NewSheet, F=A5" gives 3508 by 4960. Each must turn ChSelSize on, and none may be journaled, since sheets made by a program are not recorded. Turns and reloads use an 8-bit picture and a 60 by 40 page. "Reload, X" is an unknown direction: it still returns kCmdReloaded but leaves 200 by 300 alone. I order the cases so every step but "Over" and "Reload, X" visibly changes the size. The expected journal is then over, right, left, reload L, reload 0, reload R, to1bit 140, to1bit 120. After "ConvertTo1bit, BW=" the depth must be 1, and I reload an 8-bit picture before the BW=120 run.

The Copy line moves to its own test. It should return kCmdCopy and set ChLand when Land=1 is given. It must not copy anything, so the page stays empty and the journal stays silent, because the runner does the copying. A second Copy line without Land must clear ChLand, which pins down that absent flags mean off.